The fast pipelined method is to become the default for programming, and it now reads the flash first and writes only what differs, keeping the bytes around the image. The tests in this file still describe the old pipelined scheme, which rewrote every page blindly behind growing status frames. They assume a fixed number of exchanges per pipelined page, and they only check a bridge that holds two packets. The tests should state what still holds for each method. They should also show that a pipelined run loses nothing on a deep receive buffer as well as a shallow one.

Today `FastMethodTest` runs `APageCostsItsCommandsAndItsReadBack` over every chip and method pair in its instantiation. It programs two pages and then three, with `busyPolls` at 0, and expects the difference to be a fixed per-page count plus `page / 32` for the read-back. For serial NOR that count is 14, or 18 when pipelined. For DataFlash it is 18 for 512-byte pages and 14 for 256-byte ones. The pipelined NOR figure of 18 comes straight from the status frame ahead of each page, and the header of the programming code no longer describes that scheme. Pipelined programming now reads first and writes only what differs, in safe bursts. So a third page no longer costs a fixed linear increment, and the pipelined rows of that test are expected to fail.

I could work out a new per-page formula for pipelined. That would tie the test to the burst sizing and the read-first cost, which are details of the update path, not a property worth pinning. The lockstep numbers are still true and still worth guarding. So I'm taking the cost test out of `FastMethodTest` and giving it a suite of its own, `LockstepPageCostTest`. It runs over nor-1m, nor-16m, dataflash-2m and dataflash-16m, all lockstep. With no pipelined case left, the per-page count becomes simply 14 for NOR and 18 or 14 for DataFlash by page size. The shared `FastMethodTest` instantiation stays as it is for the tests that check correctness and FPGA configuration under both methods. The comment moves with the test and drops the pipelined 18.

`PipelinedNorTest` keeps its body: 700 busy polls, 70 full pages plus 100 bytes, and it must still program correctly. Its comment spoke of pages going out ahead and of the first status frames and their first growth. The unit pipelined NOR writes now is a program piece, preceded by a status frame. So I'll reword it to talk about pieces and speak of the frames' growth rather than their first growth. The point of the test stands: a chip busy longer than the frame ahead of a piece ignores that piece, and the piece has to be written again once the chip is ready.

The receive-buffer test only covered a bridge holding two packets, where the link has to hold back. The new pipelined path sends what the port takes, so the other extreme matters too: a deep buffer where much more is in flight at once. I'm turning the string parameter into a `DepthCase` of chip and `receivePackets`. It covers nor-16m and dataflash-16m at both 2 and 64, still with realistic timing and the same 5000-byte pattern. The suite becomes `ReceiveBufferTest`, since "small" no longer fits.

One edge case is the test names. The old name generator used just the chip, which would collide now that each chip appears twice. I'll build the name from the chip plus "_" plus the depth and keep the dash-to-underscore replacement so gtest accepts it.

What the tests should pin down afterwards is threefold. Lockstep's exact per-page exchange cost stays as it was. Pipelined programming puts the file in the flash on both shallow and deep bridge buffers. Pieces a busy NOR chip ignored are still written. The fault expectations for pipelined, such as a flipped bit now being recovered, live in the fault-case tests alongside. I should check that the `Name` helper still suits the new lockstep-only instantiation.